When the program is killed or crashes, its scratch file stays behind in the temporary folder, and it holds the photo of a property. Nothing ever removes these files, so they pile up. The scratch file is also created with default permissions, so it is not kept to the owner alone. At start, the program should remove scratch files left by runs that are no longer alive, without touching the file of a copy that is still running. A newly created scratch file should be readable and writable by its owner only, from the moment it exists.

Today `ModTempFile` picks a random number below `0xFFFF`, builds a name from the first three characters of the prefix, one to four upper-case hex digits and ".tmp", and opens it with `WriteOnly | NewOnly`. If that name is taken, it tries the next number. The open passes no permissions, so the file gets whatever the default is. Once the file exists, nothing records which process it belongs to. A later run cannot tell a killed run's file from one a live copy is still using, so the only choices are to delete everything that matches or to delete nothing.

The fix is a claim that lives exactly as long as its process. I'll put a `QLockFile` beside each scratch name, at the name plus ".lock", and hold it for the whole run. `QLockFile` already detects a dead owner, and `setStaleLockTime(0)` stops it from treating a lock as stale because of age. That matters: with the default stale time, a long session's lock would look stale and a second run could delete a file still in use. A PID embedded in the file name would need its own liveness check, and I'd rather not write that. Wrapping the lock in a small `ScratchClaim` object that the caller keeps makes the lifetime explicit. When the claim is destroyed, `QLockFile` releases the lock.

`CreateClaimedTempFile` walks the same candidate names as before, with the name building split into `Candidate`. For each name it calls `tryLock(0)`. `LockFailedError` means a running copy owns that name, so it moves to the next one. Any other error means the folder cannot take a new file, so it returns null. Once the lock is held, a file under that name can only be a dead run's left-over, so it is removed and then created fresh. Creation goes through `CreateNew`, which opens with `ReadOwner | WriteOwner` so the file never exists with wider permissions. `ModTempFile` switches to the same helper, so its files become owner-only as well. On an empty or missing folder, or any failure, `path` is left untouched and the function returns null.

`RemoveStaleScratchFiles` lists the folder's files, including hidden and system ones, and keeps only names that match the escaped three-character prefix followed by `[0-9A-F]{1,4}\.tmp`. For each match it tries the claim. If a live process holds it, the file is skipped. Otherwise the file is removed and the lock released. A left-over that has no lock file at all gets its lock taken just as easily, so it is removed too. Files that merely resemble scratch names are ignored, and an empty folder string returns 0 before anything is listed.

Other code needs to follow. The header has to declare `ScratchClaim` and the two new functions. `FrmMain::startUp` should probably remove left-overs first and then keep the claim for the whole run, in the user's own folder. The test binary needs a "scratch" child mode that claims a file, prints its path and holds the claim until stdin closes.

The tests should pin down several things. A claimed file is owner read/write only and has size zero. An empty folder and an unwritable one like /proc both give null, and the path argument keeps its old value. With one live child and one killed child, plus an unclaimed left-over and some non-matching files, removal deletes the killed child's file and the left-over, and keeps the live one and the unrelated files. At startup, a planted "~my1A.tmp" is gone, and only the new run's own scratch file remains.